Working out where a new sow goes, and whether its ID is already in use, is handled today in the sow screens. The accept handler reads the sow file itself, and a separate sow-only helper exists alongside. Boars need exactly the same answer from their own file. I want one shared way to get it for either record type: the first free record or the next number, any live animal already holding the ID, and a reportable fault if the file can't be read.

Right now HogSow2::Accept_Click builds the slot by hand. It opens an HourglassScope, reads a records::FileImage<SowRecord> from DataFilePath<SowRecord>(), and on failure turns the hourglass off and calls ReportFileFault with the path and error. Otherwise it calls records::FindNewAnimalSlot. A tool that checks "next free sow record" calls NewSowSlot from sows/SowFiles.h, and its litter check calls NewLitterRecord. None of this is generic over the record type, so a boar screen would have to copy the read-and-search block again.

I'll add a template in common/DataFiles.h, ReadNewAnimalSlot<Record>(id, FileFault*). It reads the record type's own file and returns std::optional<records::NewAnimalSlot>, filling the FileFault when the read fails. The accept handler then shrinks to an hourglass pair, one call, and a report on an empty result. The tool switches to the template too. Its litter lambda reads a FileImage<FarrowRecord> and calls records::FindNewLitterSlot directly, so it no longer depends on the sow-only helpers. I'm putting this in DataFiles rather than a boar copy of SowFiles because the file name already comes from the record type, and that is the only part that differs.

Edge cases for the tests to pin down:
- A missing file must count as an empty herd, so the slot is record 1 for both sows and boars. I still need to check how FileImage::read treats an absent file.
- A blank ID in the middle is reused (record 2).
- With no free record, the answer is count plus one (4 after three live boars).
- duplicateOf is the 1-based record of the live match, and 0 when the ID is new.
- storedId comes back padded to the stored width, e.g. "B1      ".